The getter and setter for range capabilities each repeat the same opening: find the readable range capability, fetch its current range from the camera, and print its description in brackets. Both copies have to stay in step. If one of them changes how it reads or reports, the two paths will begin to behave differently. I want a single place that does that shared read-and-announce step, so both commands keep working exactly as they do now and later fixes only have to be made once.

Right now both GETRangeCapability and SETRangeCapability start the same way. Each calls readableCap with kNkMAIDCapType_Range, declares a zeroed tagNkMAIDRange, and calls Command_CapGet with kNkMAIDDataType_RangePtr on pRefObj->object. Each then prints "[%s]\n" with info->szDescription, and returns false if either step fails. Only after that do they split: the getter computes currentRangeValue and reports whether the value can change, and the setter checks maySet and either reports READONLY or writes. The duplication is exact, so it is simple to fold into one place.

I'll move that opening into a file-local helper inside an anonymous namespace. It takes the range by pointer, fills it, prints the description, and returns the capability info, or null on either failure. I want it to return the info and not a bool because both callers still need info for maySet, and the getter needs it for its later output. I'm keeping the print inside the helper because both callers print it at the same moment, after a successful read and before anything else. A wider helper that also covered the maySet branch would not fit, because the two functions word their read-only messages differently. Getter and setter each keep their own early return of false when the helper gives back null.

Behaviour should not change at all. On a type mismatch or an unreadable cap, nothing prints and both return false. On a failed CapGet, nothing prints and both return false. On success, the bracketed description appears first and the range values the callers see are the same. A test should pin down those three cases for both functions, and check that the setter's READONLY line still shows the current value, maximum and minimum from the fetched range.